When an auto-tune check misses the chosen style, the tuner keeps every later design below the gains that failed, even when the refined plant model, run with those same gains, fails in just the same way. A model that accounts for the miss should be trusted again and allowed to design freely. A model that predicts a clean step where the axis overshot, or never settled, or settled much later, should still be held back. This matters because needlessly slow gains after one failed check throw away what the refined model has learned.

After a failed check, the compute step hands the job whatever limits_ holds, and those stay below what failed. I want a predicate that replays the refined model with the checked gains and command, then compares its step figures with the measured CheckFigures. If the check overshot beyond StyleOvershoot(style), the model explains it only if it overshoots beyond that limit too. Otherwise, a model that does not settle explains the miss. Failing that, the check must have settled, and the model's settling must be at least the measured settling divided by 1.5. When the replay explains the miss, ComputeStep resets limits_ to fresh DesignLimits. For the replay to mean anything, it has to run on the axis the checked gains were designed on, with that design's derivativeTicks, so I keep that axis in checkedAxis_. It also has to start as the model does, so PlanCheck first writes the measuring gains with no integration limit.

The test should fix each branch with plants whose answers are known in closed form. A pure inertia at placed poles with zeta 0.3 overshoots heavily. A viscous term of 2·50 with kp = 50²/gain and no other gain gives a double pole at 50: no zero, no overshoot, settling into 2 % at 5.83/ω. I assert those figures first, so the cases rest on a model that really behaves that way.

The five cases are these. An overshooting check is explained by the lightly damped model but not by the damped one. A check that never settled is not explained by a model that settles. A check that settled at 1.2 times the model's time is explained. One at 3 times is not. Each EXPECT carries the case name, so a failure says which branch broke.